The preview can be opened in its own separate window, but that window always opens at its default size and position. A user who resizes or moves it has to do that again every time the program starts. Like the main window, the preview window should reopen with the size and place the user last gave it. This matters because a detached, larger preview is the reason people open it.

The main form already keeps its state through a settings store. The form is pointed at a QSettings file with RememberIn, and the window-memory tests check that paths and recipes survive a restart and that default settings are forgotten. The preview page now has a button that opens a separate preview window, reached through OpenWindowClick and Window(). Its geometry is probably not yet part of what the form saves on close or restores on the next start, so the window reopens at its built-in default. I want that geometry stored in the same store the form already uses, not in a second settings file. Then one store keeps everything, and the tests' temporary ini covers it.

Edge cases: on a fresh start no preview window should exist until the user asks for one. Restoring the geometry must not open the window by itself. The remembered geometry should be applied when the window is created. The save needs to happen when the form closes, whether or not the window is still open at that point. Exactly where the save and restore hook in still needs a look in the form and page code.

The test pins this down. It starts from an empty store, opens the window, checks that its size differs from the target size so the test means something, sets a geometry, and closes the form. It then builds a new form on the same store and checks that Window() is null before the click. After OpenWindowClick, the window's geometry must equal the rectangle that was set.